The acquisition panel says nothing about the image itself. The trigger check estimates stretch only from the installation figures and the camera's counts. The report's "stretchFromImage" field is always null. When a calibration target with filled circles is under the camera, the viewer should measure how stretched those circles are in the recent lines. It should do this regularly while lines arrive, show the result in the check, and put it in the end-of-run report. Then line rate and encoder settings can be judged against what the picture actually shows, not only against figures that may be wrong.

Today the panel builds everything in its constructor. That covers the waterfall, the live view, the LineIntake fed from the camera's line source, the TriggerCheck, and a tab widget with the bench, calculator and installation editor, together with the logic that loads stored installation figures. The lines go into the waterfall for display, but nothing keeps them in a form that an analysis can read. So nothing can measure the image, and the report fills "stretchFromImage" with an empty value. The gap is both a store of recent lines and a way to measure circles from it.

I plan to give LineIntake a LineHistory to write into, besides the waterfall, and to measure from a snapshot of that history with CircleTarget::measure. The measurement copies a possibly large view and then searches it, so it must not run on the GUI thread. The QTimer we already use for figures is not enough. I'll run the work with QtConcurrent::run and watch it through a QFutureWatcher member, and a separate one-second timer triggers a measurement only while the source is acquiring. If a measurement is still running, measureImage returns, so calls never pile up, and a caller gets the running measurement's result instead. When the watcher finishes, the result goes to the check and out through a new imageMeasured signal.

The hard part is lifetime. The panel can be destroyed while a pooled job is still running. If the job captured `this` or a plain member reference, it would read freed memory. So the history becomes a shared_ptr that the lambda captures by value, and the intake gets only the raw pointer, since the panel owns both. The job then keeps the history alive by itself. I still need to check that the destructor does not block on the future, and that the intake has stopped writing before the history's last panel-side owner is gone.

On start(), the history is cleared along with the waterfall, and the check is told to forget the image. Otherwise a new run would show circles from the last one. The check keeps a found measurement for a while when later scans find no circles, but drops it once it is too old or the settings have changed. It shows "not measured yet" until the first result arrives. The report needs an on-demand measurement after stop, because the timer measures only while acquiring. That is why measureImage is public. The report waits for both the final sample and the image, each with its own timeout, before it prints.

The constructor is getting long, so I'll move the tools tab into a createTools helper and the watcher and timer wiring into startImageMeasurements. The behaviour stays the same. The one thing to watch is that createTools uses m_check, so it has to be called after the check is created, and it is.

Tests should pin down several things. A measurement started on demand after stop still emits imageMeasured with the circles of the last lines. A second call while one is running produces no second job. Restarting clears the history and returns the check's image line to "not measured yet". Destroying the panel during a measurement does not crash. The report's stretchFromImage carries the measured stretch when circles are in view, and null when none are.